HeldRecords already gets past a single damaged byte in a record's body: it drops that one record, keeps the ones before and after, and counts one unreadable record. Nothing checks that the same holds when the flipped byte lands in a record's header, where the stated length can no longer be trusted. A bad length could make the reader skip or swallow good records. We want the header case covered too.

Today the test builds a file from `full`, takes it up, appends "last", flips the byte at `withTorn - 6` (inside the middle record's body), and expects `takeUp` to give "first" and "last" with `unreadableCount()` at 1. A flipped header byte is different. If it hits the length field, a reader that trusts the length would jump to the wrong place. It might land mid-record and lose "last", or read past the end. Recovery from a bad header probably means resyncing on the next record boundary rather than following the length, so that path needs its own check. I'll verify the reader really does resync, not just hope it does.

I'd rather not copy the whole block. I'll loop over two offsets: `withTorn - 6` for the body and `whole + 14` for the header. The offset `whole + 14` is meant to fall in the middle record's header. I need to confirm it lands on the length field given the record layout. Each pass rewrites the file from `full`, appends "last", flips one byte, and expects the same result: "first", "last", and exactly one unreadable record. The count matters: a bad length must not be counted as several broken records, nor take good neighbours down with it. A `SCOPED_TRACE` on the offset shows which case failed.